The loan statistics window cannot be opened: nothing is registered under the name "Datos", so asking the window registry for it yields nothing. Users need to reach the annual and monthly document and member statistics and their printed reports, so the window must open like the others.

Today registrarVentanas fills the registry with a factory for each named window (clmaslee, BuscaLenta, VerFicha and so on), plus orders such as ActualizarPrestamosDemo. The statistics code now exists: a counting module that reads the loan tables into per-month or per-day rows, and a report module that fills the E_Anual2, E_Menli, E_SocAn and E_MenSo templates. The window that drives them, Datos, still has no entry, so anything that opens "Datos" by name gets nothing back.

The fix is one more factory under the name "Datos" that builds the window with the application, plus the include of statistics/Datos.h. It follows the plain clmaslee and BuscaLenta style rather than a static crear like VerFicha's. I still need to check that Datos takes an Aplicacion& in its constructor and that callers use exactly the string "Datos". A test should confirm that the registry opens a window under that name. The template test already lists the new report files.